Two overlapping settings changes can reach the persistent store in the opposite order from the one memory took them. The stored preferences then disagree with what the server serves, and a restart brings back the older value. The store should always end equal to memory. A failed store write should also be reported in the reply, not only in the log.

Today handle_api_settings_post applies the change under settings_mutex, copies the settings, and releases the lock. Only then does it call kv_set on the store. Two posts can interleave between that release and the write. The first one changes memory and then waits on a busy store, and the second one changes memory after it. Whichever write the store serves last wins, so the store can hold the earlier value while memory holds the later one. I could hold settings_mutex across kv_set, but then every settings read would wait on the store. Instead I'm adding a separate settings_store_mutex to AppState. It is held from the memory change until the store write finishes and is taken before settings_mutex, and settings_mutex is released before waiting on the store. The lock-order comment on AppState needs that rule too.

Because the handler can now block on the store, the route should probably run on the blocking pool. On a failed write the change stays in memory. An "error" field goes into the reply, or an error-only body if the settings are not an object. A test should stall the store with a session, race two posts, and check that kv_get of "prefs" equals memory. Another test should pin the exact error body, the log line, and the retained memory.